The material and cross-section catalogues do not reliably give back what was put in them. Values are written with six fixed decimals, so small, very large or finely stated numbers change on every save, and the sign of negative zero is lost. Reading trusts whatever it finds: repeated numbers, a negative modulus, an impossible Poisson ratio or a zero area are accepted without a word. A named pipe or device in place of a catalogue file can hang the program or be read without end. Values must round-trip exactly, bad entries must be reported, and only ordinary files may be read or overwritten.

The existing format test shows what the writer does now. E modulus goes out in exponent form with six digits (3.000000e+07), and Poisson ratio and thermal expansion go out with six fixed decimals (0.200000, 0.000010). That is fine for the values in the shipped catalogue. It is not fine for 1.25e-5, 1e-7 or 1/3, which collapse to a handful of digits. Values near 1e308 are a problem too: in fixed form they turn into hundreds of characters, and a reader that limits token length would then reject its own output. So every save quietly changes user data. I want any double to survive a write and a read bit for bit, including 5e-324, -1e308 and -0.0, and the same for A, Iz and MaxY in the cross-section file.

I do not want to switch wholesale to a shortest round-trip format. That would rewrite the installed material.dat and break the fixed layout that the existing test pins down. Instead I keep the present "%f"/"%e" output wherever printing and reading it back gives exactly the stored value, and fall back to a full-precision form only when it does not. The installed catalogue then reads and writes to the identical bytes, and I assert that by reading and writing it twice and comparing with the source file. For the exact-value test I also go through two full rounds, with a reset in between, so that output from the fallback form reads back to the same value and writes out the same again. I check signbit separately, because -0.0 compares equal to 0.0.

On reading, a repeated number currently has no defined outcome that anyone is told about. I want the first entry to win and a single message to list all repeated numbers in the file ("enthält die Nummern 1, 2 mehrfach, es gilt jeweils der erste Eintrag !"). Physically odd values such as E = -2e+08, a Poisson ratio of 0.7 outside -1 to 0.5, A = 0 or Iz = -0.0001 are reported with the path and number but still loaded, so the user can inspect and fix them. The model check elsewhere then refuses to calculate with E < 0, A < 0 or Iz < 0.

The file-kind problem is shared with the colour, scale, system and path files, and the same words are used everywhere: "… ist keine reguläre Datei !". A FIFO named material.dat must be refused before it is opened for reading, since opening it could block. It must not count as writable either, so a save fails instead of hanging. Pointing the catalogue directory at /dev has to fail plainly, because /dev/material.dat is not there. A token of 100000 digits must end the read with failure and leave no cross-sections behind, not grow a buffer without limit.

A smaller point is the blank name. The long-and-empty-names test already checks MaxY after reading. I also want the name to stay an empty string rather than pick up the next line or a placeholder.

The tests should fix all of this. That means the byte-identical reread of the installed catalogue, exact values after two rounds for the full list of awkward doubles, the exact duplicate and range messages with the count of three materials and "erst" and "negativ" winning for 1 and 2, and the cross-section warnings for A = 0 and Iz = -0.0001. On the file side, the FIFO refusal must not block, and the overlong token must be refused and leave the cross-sections empty.